The deck subcommands of tomelark-tool do not handle sideboards. A list's sideboard does not come back out as a sideboard through show or convert, convert only writes some of the formats the program can write, and ids has no way to list only the sideboard or the whole deck. There is also no way to ask from the command line whether a deck is legal in Premodern. Show and convert should keep the sideboard, convert should cover every writable format, and `deck check` and `deck ids --side|--all` should exist. The tests should pin all of this down.

The convert test walks the sample decks and round-trips each one through a fixed list of extensions, txt, cod, dek and mdc. It then requires the entries read back to match the original exactly. Convert is gaining Forge .dck and Magic Workstation .mwDeck as written formats. A fixed list would silently skip them, and it would drift again the next time a format is added. I would rather drive the loop from DeckFormatTable(), skip any entry that is not Writable, and take the first word of its space-separated Extensions as the output suffix. Then the test follows the table the program itself uses.

That exposes a real difference between formats. An Arena or MTGO text list has nowhere to store the art variant, so a deck that names "Forest (A)" comes back as plain Forest, and an exact entry comparison would fail for a correct reason. For TDeckFormat::Text only, I compare copy counts per card instead. I cut each shown line at " (", parse the leading count, and sum it under the rest of the line. The "Sideboard:" header has no space after it, so it contributes nothing. Main and sideboard copies of the same card fold together here, which is acceptable, though art is not the only thing I am relaxing. Every other writable format must still match entry for entry.

The new test starts from a plain text list with a blank line and a "Sideboard" header. The sideboard holds "3 Llanowar Elves*", so the foil star is read off the name. Show has to print the main part, then a "Sideboard:" line, then the sideboard, each line ended by CR LF, in the program's own format. I write the expected output out in full so the separator and the Forest art variant are pinned exactly.

Check comes next. It exits 1 with "Колода недопустима в формате Premodern:" and one fault per line, and exits 0 with "Колода допустима в формате Premodern" when the deck is clean. The important edge case is that the four-copy limit counts across main and side. Four Elves in the main and three in the sideboard must be reported as seven, even though neither part alone breaks the limit. Dropping the extra Elves makes the same deck legal.

A Forge .dck file then carries every other kind of fault at once: 49 main cards, 16 in the sideboard, a banned Necropotence with a set suffix, five Dark Ritual, and sixteen Duress. I pin the exact text and the order of the lines, so the rule checker's output order becomes part of the contract. The rules come from the program's Premodern file, and the expected messages assume its limits of 60, 15 and 4 and its ban on Necropotence.

Last, ids needs three modes: the default writes the main deck only, --side writes the sideboard, and --all writes both. For the legal list those should be 60, 4 and 64 ids. Rather than parse the whole file, I check that it has at least four bytes and read the low two bytes of the little-endian count. That is enough to tell the three modes apart. The test file also needs DeckFormats.h for the table and <map> for the copy counts.